Each call to performHttpRequest builds a fresh network access manager, so a thread that makes several requests opens a new connection every time. It should reuse its kept-alive connection across calls, while cookies and any other state still never carry from one request to the next. The test server needs to support checking this without making shutdown wait on idle connections.

Once the client keeps a QNetworkAccessManager per thread, the test HTTP server becomes the difficulty. Right now State::handle leaves connection handling at its default. The server probably keeps connections open, so an idle client connection could hold up shutdown until the keep-alive timeout runs out. For that reason, every response by default gets a "Connection: close" header, written before the scripted headers. Keep-alive becomes an opt-in flag guarded by the state mutex, and it is read through a small locked accessor because handlers run on server threads. I prefer this over shortening the server's keep-alive timeout, because that would still make each test's teardown wait.

A test also needs a way to see whether requests shared a connection. I record incoming.remote_port on each RecordedRequest as clientPort. Requests that arrived on one kept-alive connection report the same client port. The new client test turns keep-alive on and sends three requests from a single pool thread: a GET whose response sets a cookie, a capped POST, and a capped endless stream. It should confirm that all three requests came from the same port, that none of them carried a Cookie header, that the body cap still trips on the reused connection, and that the stream ends with clientClosed.